The source and test files no longer match the project's chosen formatting style. Lambdas open their body brace on the same line, long calls and strings are wrapped at a different width than the rest of the code, and trailing comments in enums are padded into columns. Anyone running the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the file-operation code and its tests brought into line with the agreed style, with no change in behaviour, so future changes show only real edits.

The code works; only its layout is off. In the copy helper, `CopyFileKeepingCreationTime`, the progress callback is a lambda whose opening brace sits on the capture line. In `CFileOperation::Run`, several statements are wrapped at a wider width than the style wants: the delete confirmation text given to `FileOperationsPreview`, the construction of the `wxProgressDialogEx`, the replace prompt message, the `CopyFileKeepingCreationTime` call inside the copy branch, and the `ErrorLine` call for a failed delete during a move. The tests for the file-operation class, the delete command and the operations dialog have the same habits, and one enum in them pads its trailing comments into a column.

The cause is that the formatting rules and the text have drifted apart. The rules probably now put a lambda's body brace on its own line, use a somewhat narrower line width, and put a single space before trailing comments instead of lining them up. I am not going to hand-edit toward some approximation. I will run the formatter over the affected files and accept its output. That way the next formatter run on these files should leave them untouched. Running it over only the one source file would leave the tests out of step, so they need the same treatment.

The risk to watch is anything that is more than whitespace. String literals are the one place a formatter can split text, as with the `GTEST_SKIP` message in the trash test. There the split uses adjacent-literal concatenation, so the message stays exactly the same. Translated strings wrapped in `_()` keep their literal whole and only move to a new line, which matters because the message catalogue keys on the exact text. Tests also compare exact messages, such as "Are you sure you want to delete 5 file(s)?". Those expected strings are only rewrapped, never changed. In a table of test cases, one entry now fits on a single line and is joined up, with all its values the same.

I also need to make sure no semantics slip through: argument order, default parameters on the test helper `Open`, and the lambda captures all stay as they are. The enum values `NEW`, `PLAIN` and `PROTECTED` only lose padding. There are probably other files in the project with the same drift, and they still need a look so the whole tree matches the style, not just these files.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check: the delete confirmation counts, the prompt-answer sequences, the error report lines and the trash skip message should all still pass exactly as before. Beyond that, running the formatter again as a check step should produce no further changes.